When the desktop tool cannot open the serial port, the user only gets the generic "port open" message box. The actual reason, such as the device name or "no such device", is recorded but never reported. Running from a terminal, the user should also see that reason on stderr. Separately, message numbers are hard-coded as bare integers in several places. They should share one set of names so the desktop tool, the command line and the link code cannot drift apart.

Today `LinkEngine::OpenCommPort` stores the failure text in `m_lastOpenError`, falling back to the device name when `why` is empty. It then shows message 6 through the sink, so the desktop `main` has no chance to surface the reason. I'll give the engine an optional `onOpenFailed` callback that it invokes with `m_lastOpenError` before showing the message. `main` sets it right after `shell.start(messages)` and prints "zel: cannot open the serial port: …" to stderr. A callback fits better than having the sink print the text: the sink only knows message numbers, and the CLI and tests already use their own sinks. The callback is optional, so other users of the engine need no changes. It fires on every failed open, including reopens after a time-out, not only at startup.

The private constants such as `kMessageNoSettingFile`, `kMessageAlreadyStarted` and `kMessagePortOpen`, plus the literal 15 in the CLI, move into a shared `common/MessageNumber.h`. That keeps the numbers consistent, and the values stay the same, so the message boxes do not change. While I'm in the engine, `onPortLost` duplicates `onTimerMenu`, so it can simply call it. The test for a time-out with a port that will not reopen should assert that the callback receives exactly one reason equal to `lastOpenError()`, alongside the existing messages 6 and 2.